The end-to-end tests find the main window and check its place and size by shelling out to xdotool. They search by the title "Zorbel Editor", take the first id, and grep the text of getwindowgeometry for "Geometry: WxH" or "Position: 0,0". This is slow and brittle. It depends on xdotool's output format and on a shell pipeline. A failure only prints the grepped text. The tests should look windows up and read their geometry directly and reliably. A failure should print a clear position and size.

In this file, three places shell out to xdotool. The close-during-write test and the scaled and small-screen geometry checks each run `xdotool search --name '^Zorbel Editor$'`, some piped through `head -1` and some through `getwindowgeometry | grep Geometry`. The checks then use `find` on that string for "WxH". A substring match like this can pass by accident. If the window is missing, it fails with an empty message. It also ties us to xdotool's text format and to its search timing.

The fixture already has, or is gaining, a `MainWindow()` that returns the main window's id as a string. It also has `WindowPlace(id)`, which returns an optional `Rect`, and an `operator<<` for `Rect` that prints "x,y wxh". I use these everywhere instead of repeating the title search. For the close-during-write test, `MainWindow()` replaces the search one-for-one, and `std::stoul` on the id stays.

For the geometry checks, I compare fields, not text. In `RunAtScale` I take `WindowPlace(MainWindow()).value_or(Rect{0,0,0,0})` and expect `w == width && h == height`, streaming the rect on failure. In the small-screen test, the parameter `p.geometry` is still a "WxH" string, so I build the same form from `shown.w` and `shown.h` and use EXPECT_EQ. That keeps the parameter table as it is, and the failure shows both sides. The zero rect from `value_or` makes a missing window fail the size check rather than crash.

The other suites need the same rework: the too-small-screen position check, `FocusMainWindow`, `WindowTitled`, focus lookups, and counting the second copy's visible windows. The existing tests pin the behaviour, so no new test is needed. They must still fail when the size is wrong and print the rect.